A creditor's name field currently accepts any character. The plan document stores names in Windows-1252, though, so a name like "Café Ω" appears in full on screen but comes back as "Café ?" after saving. Hebrew, Greek, emoji and other characters that Windows-1252 cannot hold should be refused as they are typed or pasted, with a beep, in the same way control characters are refused today. The same rule should apply to the answer given when the dialog asks for a missing name. The field should always show exactly what will be saved.

Today TCreditorInfo::EditNameChange walks the name text backwards. It removes every character whose category is QChar::Other_Control, keeps the caret in step, and sets a flag so the refusal beeps like a leading blank does. That rule stops a pasted line break or tab from splitting a name's line in the report data files. It does nothing about characters that the plan document cannot store. Names are converted to Windows-1252 on the way into the plan, and anything outside that code page becomes '?'. So the field and the table can show "Café Ω" while the plan keeps "Café ?". That mismatch is the bug.

The check should sit where the control characters are already handled. One option is to keep converting at save time and accept the '?'. That leaves the user surprised after saving. Another option is to rebuild the text by round-tripping it through the converter, but that loses track of the caret. I'd rather widen the existing loop. It becomes a small helper in the anonymous namespace, DropUnstorable. It removes a character when it is a control character or when Win1252Holds rejects its UTF-16 unit, it moves the caret back for each removal before it, and it reports whether anything was removed. EditNameChange calls it and then handles the leading blank as before.

I test per UTF-16 unit, not per code point. A character beyond the BMP arrives as a surrogate pair, and a lone surrogate must not count as held, so both halves are removed. Win1252Holds has to match Utf8ToWin1252 exactly. U+0080 is a C1 control whose byte is the euro, so it is not held. The undefined slot 0x81 keeps its C1 control, so it is held, although the control-character rule removes it from names anyway. The unit test should sweep the whole BMP against the conversion and treat '?' itself as held.

The second way a name gets in is NameIsBlank. When OK is pressed with no name, it asks for one and currently does setText on the trimmed first 12 characters of the answer. Setting that text probably runs EditNameChange too. Even so, I'll truncate to 12, run DropUnstorable on the answer and beep once if anything went, then trim blanks and set the text. Even an answer with nothing to drop beeps once, so a Hebrew answer costs two beeps. The test expectations should record that count rather than assume it.

Some tests elsewhere assumed the old '?' behaviour. In the add-creditor command test, "Café Ω" now loses the omega at the key with one beep. The trailing blank goes when the field is left, and the stored name is "Caf\xe9".

The dialog test should pin down typed and pasted input separately. Typing Hebrew gives one beep per key, while pasting it gives a single beep. Mixed text keeps its Windows-1252 prefix with the caret after it. Greek pasted into the middle of "Visa" leaves "Vixysa" with the caret at 4. An emoji before "Car" is removed entirely. Windows-1252 extras such as Š, œ, ž, ™ and £ stay and cause no beep. The existing control-character rows become paste cases. When a name survives, the test should finish the dialog and check that EntryName equals what the field showed, and that it survives ToQ(FromQ(...)) unchanged. Separate rows should cover the answer to the name prompt.